OBJECT_SCHEMA_NAME, SCHEMA_NAME and SCHEMA_ID still treat a schema as if it were simply a row of sysusers, so an object's owner id is read as a user id. Now that schemas are being separated from database users and roles, with a user's uid no longer guaranteed to match a schema id, these built-ins can return the wrong name or no match. They should resolve through the same schema catalogue as the rest of the engine. Then objects in any schema report the correct schema name and id, and the fixed schemas such as dbo and sys keep working.

Today objectSchemaName joins sysobjects to sysusers on uid and returns the user's name. It excludes rows whose trimmed xtype is 'S'. schemaName and schemaId wrap catalogueSchemasQuery() from CatalogueViews.h, which takes no arguments. That query is built from a fixed view over sysusers: uids 1, 2 and 3, SQL roles from 16384 upward, plus a synthetic sys row with id 4. This only works while every schema is a sysusers row. Elsewhere, user uids are now being allocated so they never collide with a schema's id, and object lookups resolve the owner through a schema-id helper rather than joining sysusers. These three functions have to follow, or they will name the wrong principal or find nothing.

I'll include Schemas.h in place of CatalogueViews.h. In objectSchemaName I'll join against the relation that helper hands back for the "main" database, so it matches the way the catalogue views now substitute their owner relation. For schemaName and schemaId I'll pass the connection from contextOf(ctx).db() into catalogueSchemasQuery. It probably needs the connection because what the schema relation looks like depends on the database's state. Writing my own SELECT against a new table would be shorter, but it would drift from the views and from Security. One shared helper keeps every consumer in agreement.

The surrounding behaviour stays as it is. SCHEMA_NAME with no argument still returns "dbo". SCHEMA_ID still returns NULL for a NULL argument and still matches names with NOCASE. The 'S' exclusion in OBJECT_SCHEMA_NAME remains, and it keeps looking only at main. A test should create a schema whose name and id differ from any user, put a table in it, and check that OBJECT_SCHEMA_NAME(OBJECT_ID(...)) returns the schema name. It should also check that SCHEMA_ID and SCHEMA_NAME round-trip for that schema and for dbo and sys, and that a plain user's uid does not resolve as a schema through SCHEMA_NAME.